The batch test reads the numbers of a run's summary file (Te, Re1, Ae1, Emn1 and the rest) with its own ad-hoc stream code. It skips past the quoted title by counting quote characters and then splits the rest on commas. Other tests of the run also need those same summary numbers. Each copy of that parsing is another place where the rules for where the title ends can drift.

The test support should offer one way to get a summary's numbers as a list of doubles. Tests should then check the values and how many there are, rather than restating the parsing. A few wordy comments in the support header can also be shortened.

Today the support header gives tests a few helpers for what a run writes. CrLfLines splits bytes into lines, and Fields splits a line on blanks. Nothing handles the summary line, which has a quoted title, a comma, and then comma-separated numbers. So the batch test does it inline. It calls summary.ignore up to the first quote, then up to the second quote, then ignores one more character, and reads comma fields with getline and stod into a vector it then asserts has 12 entries. That works, but it belongs next to Fields. A second test that wants the same numbers would otherwise copy it.

I will add a small inline function beside Fields that takes the file's bytes and returns a vector of double. It finds the first occurrence of a quote followed by a comma, which is the end of the title, and reads from the character after the comma. Then it splits on commas with getline and converts each field with stod, as the inline code did. I prefer anchoring on the quote-comma pair to counting quotes. It states directly what ends the title, and a quote inside the title will not throw it off unless a comma follows it.

On edge cases, the last field carries the line ending. stod stops at the first character it cannot use, so a trailing newline or CR does not matter. If the quote-comma pair is missing, find returns npos. Adding 2 wraps to 1, so parsing starts near the beginning, and stod throws on the title text. The test then fails loudly instead of quietly reading wrong numbers. The helper does not check the count. Callers keep their own size assertion, and the batch test keeps its ASSERT_EQ on 12.

The batch test becomes a single call to the helper, keeping its comment that names the twelve fields in order. While editing the header I will also trim comments that only repeat what the code shows. These are the Fields description, the kNoInversion note and the AddProduct table note, plus the long file and RunLamivex comments. A test should pin down that the batch run still yields exactly 12 numbers and that Emn1 and Emn2 match the expected outer faces.